The player state reaches the HUD, sounds, tutorial, application delegate, Facebook and Game Center only through GameStateHooks. Until a screen installs its own hooks, those calls do nothing and answer false or zero. Many of the services behind them already exist: the shell's store view, the sound engine, the app delegate's sale multiplier and backup-resolving flag, screen scaling, and the platform's Facebook and Game Center. The base hooks should use these real services, so message boxes, level-up and cash sounds, the tutorial state and the social checks work before the screens exist.

Today every GameStateHooks virtual in the header has an inline empty body. showMessageBox ignores its arguments, playLevelUp and playCashReg do nothing, isInTutorial and isBackupResolving answer false, and saleMultiplier and enlargingScaleFactor answer 1.0f. facebookSessionOpen and gameCenterAvailable answer false, and gameCenterLocalPlayerId answers an empty string. None of this is needed any more, because the services already exist.

I move those methods and setIsBackupResolving out of line into this source file and leave them virtual, so an installed subclass can still override them. Keeping them out of line also keeps the header free of includes for AppDelegate, ShellServices, SoundEngine, ScreenProfile and the platform headers. The hooks whose targets don't exist yet, such as achievements, quests and the floors, stay empty. showMessageBox goes through ShellServices::get().storeView().hudDisplayNotification with an empty third argument and a 1. I don't know what that 1 means, so I need to check it against the notification signature. isInTutorial reads tutorialIsInTutorial from the same store view. For Facebook I count both Open and OpenTokenExtended as open, since a token that was extended still means a live session.

The header comment must change to say the base hooks forward where they can. Several calls depend on AppDelegate::sharedAppDelegate() and ShellServices existing, so I need to confirm that nothing calls them before GameSession::launch. A test should install the default hooks with a fake platform and check two things: the Facebook check answers true for both open states and false otherwise, and the Game Center player id passes through.